The HKDF and HMAC algorithms are fetched from libcrypto only once per process, inside function-local statics. If that one fetch fails, for example because memory runs out, the failure sticks: every later derivation fails until the process restarts. The extract step also throws on failure, even though its sibling expand step reports failure through a return value and the callers are built around result types. I want a failed fetch to cost only the call that hit it. I want extraction failures reported without exceptions, and no partial key left behind when extraction fails.

Today `hkdf()` and `hmac()` each hold a function-local static `unique_ptr`, initialised from `EVP_KDF_fetch` or `EVP_MAC_fetch`. A static like that is initialised once. If the fetch returns null, the null is what stays: every later call gets null, the context allocation fails, and extraction or expansion fails for the rest of the process. The static also frees the algorithm at exit through `KdfFree` or `MacFree`. That can run after libcrypto's own exit-time cleanup, which is an ordering I don't control.

I'll replace both statics with one small helper, `fetch_once`, that keeps the algorithm in a `constinit std::atomic` pointer. A load with acquire order returns the kept object if there is one. Otherwise the helper fetches. On failure it clears the error queue and returns null without storing anything, so the next call tries again. On success it tries a compare-exchange from null. If another thread got there first, the helper frees its own copy and returns the winner's. The kept object is never freed. The global atomic still points to it, so leak checkers shouldn't report it.

I considered a `std::once_flag` or a mutex. `call_once` has the same problem as the static: it still commits to the first result. A mutex adds locking to a path that runs on every derivation. Racing the fetch and discarding the loser costs one extra fetch and free in a rare race, which is cheap and needs no lock. The helper is a template over the algorithm type and takes the fetch and free functions, so `EVP_KDF` and `EVP_MAC` share it. The SHA-256 digest getter in the hashing code should get the same treatment. It also has a thread-local context that needs to be retried on its next call after a failed allocation.

For `hkdf_extract` I'll change the signature to return `bool` and write into a caller-provided `SecretArray<kSha256Size>& prk`, matching `hkdf_expand`. On any failure it wipes `prk` before returning false. `EVP_MAC_final` might have written part of the output, and a partly filled buffer must never be mistaken for a key. The `<stdexcept>` include and the throw go. The error queue is still cleared on failure, so the next libcrypto caller on this thread doesn't see a stale entry.

Every caller of `hkdf_extract` has to change. In the HPKE code, `labeled_extract`, `labeled_expand` and `extract_and_expand` become `[[nodiscard]]` bool functions. `derive_key_pair` returns a `std::expected`, reporting failure as `CryptoError::invalid_hpke_private_key()`. In identity key derivation, an extraction failure gets mapped to the Ed25519 key error, because Ed25519 is the first key derived from that extraction. The result of `derive_key_pair` also has to be propagated there. The `encap` and decap paths need to check `extract_and_expand` as well. The Wycheproof and RFC 5869 tests move to the output-parameter form and assert that extraction succeeds.

On edge cases: an empty salt is still passed through `non_null` and becomes a zero-padded HMAC key, as RFC 5869 says it should. Racing threads each end up with the same kept pointer. A test should pin down that the RFC 5869 PRKs still match. The retry itself is hard to test without a way to inject allocation failures. If the project has one, it's worth checking that a fetch failure on the first call is followed by a success on the next, and that `prk` comes back all zeros after a failed extraction.